The chorus and tremolo get their sine LFO by having the LFO render a rising saw and then reshaping that saw in place. Shaping the saw is wasted work when the sine could come straight from the free-running phase. These owners should get the phases and make the sine in one pass. The output must stay exactly the same sample for sample, across blocks and channels.

Today SimpleTremolo::renderWave and SimpleChorus::render call lfo.render with the rising saw in the free mode and pass the result to SineFromSaw::apply, which overwrites the saw with its sine. The saw is shaped only to be turned into a sine, so the LFO walks the buffer once and the sine walks it again. I'll give Lfo a way to hand out the free phases it would shape. Channel 0 advances the free LFO through advanceFree, and the other channels reuse the same phaseBuffer, which matches how renderFree treats channel 0. SineFromSaw then takes phases (0..1) and forms the saw itself as phase·2−1 inside the batch, so saw and sine come out of one pass. The output may alias the phases. I'm not adding a triggered or stereo-offset variant, because these owners use neither.

The test that matters is the promise that nothing audible changes. A seeded rising-saw LFO in free mode at a constant rate should run for several blocks over two channels, once through the phases mapped as phase·2−1 and once through render. The two sequences must be exactly equal. An odd block length and more than one block make sure advancing only on channel 0 lines up with render. The SineFromSaw test also has to feed phases instead of saw values.